The network connection is a base class that runs its own thread, and the HTTP request derives from it. That makes teardown fragile. Every subclass that adds members the transfer uses has to remember to stop the thread first thing in its destructor, or the worker can touch members that are already destroyed.

Receiving also hands every block to the main thread's listener in a blocking round trip, which slows large downloads. Errors are a bare flag next to the status text, and message texts are looked up by raw numbers.

I want the thread's lifetime to be safe by construction. Aborting should end every wait the worker can be in, not only a blocked socket call. The protocol should drive receiving at its own pace.

Today `SNetConnection` inherits from `SThread`, and `SHttpRequest` inherits from the connection. `Begin(true)` calls `Start()`. The run then flows through virtual hooks the subclass overrides: `BeforeConnect`, `DefaultPort`, `Transact`, `DataReceived`, and `Completed(bool)`. The destructor calls `StopThread()`, and the header tells every derived class to do the same before its own members go. `Receive` loops on recv and calls `DataReceived` for each block. On a worker that means one wait for the main thread per block. Errors are an `m_error` bool plus `m_status`, and `SetError` keeps only the first text.

The root problem is the inheritance. The base destructor runs after the derived members are gone, so correctness depends on each subclass remembering a call. Adding one more guard to the base would not fix that ordering. I would rather invert it. The connection becomes a final class that holds its worker as its last member and stops it in its destructor by aborting and then joining. The protocol side becomes an interface the connection calls back: default port, a starting hook on the calling thread, the transaction itself, completion, and interruption. The request then owns a connection and declares it after everything the worker touches. Plain member destruction order gives the guarantee, and the request's destructor can be defaulted. Code that builds on a request should own one and act as its listener rather than derive from it.

Receiving moves to the transaction. The connection only offers `ReceiveSome`, which reads once and returns the count. It sets an error on a negative result and closes the socket on zero. It also offers `ReceiveWouldWait`, which reports whether anything is available. The HTTP side can then parse headers and push body blocks through a bounded main-thread feed while the worker keeps reading. Because the feed is a wait that is not the socket, `Abort` has to tell the transaction through `Interrupted()` as well as shut the socket. So I split the socket part out into `InterruptSocket()`, which the request can also call when the listener's write fails and nobody will take the rest of the body.

Some edge cases need care. `Begin` after an earlier run has ended must join the old thread before it starts a new one. `Stop` from the main thread sets `m_stopping` before aborting, so calls the worker is waiting to run on the main thread are dropped instead of deadlocking. Completion has to run even when the URL is invalid or socket startup fails, because the transaction's completion is what the listener relies on.

Errors go into one `SResult` guarded by the status mutex. `SetError` calls `Fail` on it, `HasError` reads it under the lock, and `StatusText` returns the error text on failure and the progress text otherwise. `Finished` still empties the status only on success. The numeric string ids become named constants from `string_ids.h`, including the application name in the user agent.

Other code has to follow. The request's header parsing helpers move to a response class. `SetURL` goes through the connection. Credentials get a setter. Every caller of `Abort`, `StopThread` or `Completed` needs a look.

Tests should cover these cases:
- Destroying a request while its transfer is running does not crash and leaves no thread behind.
- A second `Begin` after a finished run works.
- An abort during a body wait ends the transfer with the aborted text.
- The first error's text survives later errors.
- A failure before the transaction still reaches the listener's `Finished(false)`.
- A URL without a port uses the default port.